The blur currently makes two separate passes over the picture. I want it done in a single sweep down the rows. That needs a vectorised way to clamp and truncate channel sums to exactly what a written pixel would hold. The SIMD-versus-scalar test must prove the vector version matches the scalar one bit for bit, so the single-sweep blur gives the same output as before.

The blur today runs a horizontal pass and then a vertical pass over the picture itself. The single-sweep version keeps a ring of the last w rows of horizontal sums. Those sums only match the old two-pass output if each one is clamped to 0..255 and truncated, just as a written pixel of the first pass would be. Only then does the vertical pass see identical inputs. So TruncateSums has to behave exactly like its scalar twin. That includes the borders: values below 0 or above 255, and values just under or at a whole number. Any mismatch shifts an output byte.

In the SimdDiff ConvolutionRows test, each round already builds random r, g, b sums. I'll reuse each of the three as input, copy it twice, and run TruncateSums and TruncateSumsScalar in place on the copies. I'll compare them with memcmp rather than ASSERT_EQ on the vectors, because that compares raw bits and so catches a -0.0 versus 0.0 difference that an equality check would pass. The random n per round should also cover both the vector blocks and the remainder handling. A separate end-to-end test against the reference blur covers the whole sweep.